XLS values are not faithful to what the workbook stores. Dates and times pass through the reader as text that keeps only whole seconds, so milliseconds are lost. Cells are probably classed as dates by different rules than XLSX uses. Booleans, errors and formula results need a second pass over the file to patch them in. Excel 5/95 workbooks are not read. XLS files should yield the exact stored doubles, RK integers as integers, dates told apart by cell format as in XLSX, and clear Italian errors for password-protected, Excel 2.x–4.x and truncated files.

Right now open_xls hands the path to FreeXL and asks it for sheet names, date mode and each cell. Dates, date-times and times come back as text. serial_of rebuilds a serial from that text with days_from_civil and time_fraction. time_fraction only takes HH:MM:SS, so anything below a second is gone, and whether a cell counts as a date is FreeXL's decision, not ours. Integers from FreeXL may really be booleans or errors, and formula results are skipped entirely. That is why xls_record_cells opens the same path a second time and its cells get merged over FreeXL's by a row/column map. So we have two parsers, two reads of the file, and a lossy round trip through text.

The records already hold everything I need. NUMBER carries the raw double, RK and MULRK carry packed integers or truncated doubles, BOOLERR carries bools and error codes, and FORMULA carries its cached result. So I am reading the BIFF stream directly. I pull the workbook stream out of the compound file with biff::workbook_stream over read_whole_file, then walk the globals once. That walk collects CODEPAGE, XF format ids, FORMAT codes, BOUNDSHEET offsets and the SST. For date detection I reuse NumberFormats, the same shows_date the XLSX reader now goes through, so both formats classify dates identically. A number whose XF maps to a date format becomes a DateSerial carrying the stored value untouched. Everything else stays a double, and an RK integer stays an int64.

Excel 5/95 is the awkward part. Its strings are byte strings in the workbook's code page, and CODEPAGE can come after the FORMAT and BOUNDSHEET records that need it. So I defer those two and decode them after the EOF of the globals. The BOF version 0x0500 selects BIFF5 text, and anything else is read as BIFF8. A stream that starts with 0x0209 or 0x0409 is Excel 2.x–4.x, and I refuse it by name. FILEPASS means a password. A globals part with no EOF is reported as truncated. BOUNDSHEET entries whose type byte is not zero are charts or macro sheets, and I leave them out of the sheet list. A damaged SST keeps the strings read before the damage, but a LABELSST index past the table fails with the index in the message.

Inside a sheet, embedded charts are their own BOF…EOF substreams, so I track depth and only read cells at depth one. A FORMULA whose result marker is 0xFFFF holds a string, bool, error or empty result. A string result arrives in the following STRING record, and SHRFMLA, ARRAY or TABLE records may sit in between. I therefore keep the pending position across those and drop it on anything else. LABEL and RSTRING text may spill into CONTINUE records, so they go through with_continues. Error codes outside the known set are dropped, not guessed. The MULRK loop has to stop before the trailing last-column field. RK decoding has to handle the hundredths flag for both the integer and the float form, using an arithmetic shift for negative integers.

Elsewhere, the FreeXL dependency probably comes out of the build. xls_record_cells no longer has a caller here, so its fate needs a look. The XLSX reader shares NumberFormats. The missing-file message "file non trovato o non leggibile" and the "File XLS non valido:" prefix stay as before, because the failure-wrapping test relies on them.

Tests should pin the numbers down exactly. A workbook saved by an office suite should give agent text with date serials including milliseconds, durations over a day, the 1900 serials 0, 60 and 61, RK integers at and beyond the 30-bit edge, and a formula with a date result. Sheet names should include the empty sheet. A large number written through xlwt should print the same shortest digits as the XLSX and ODS versions do.